Every native group's switch states its argument count twice. A case calls take with a literal number of slots, such as 1, 2, 3 or 4, and the same count is already declared for that function in the native function table. When the table and a handler disagree, nothing notices, and the handler pops the wrong number of words off the stack. The long-integer natives are the main case, but char, range, encoder, the file readers and writers, and the stream groups repeat the pattern. Each handler should take exactly the arguments its function declares in the table, so the count lives in one place.

Right now a handler builds a NativeCallFrame from the VM alone. Each case then calls take(n) with a number written by hand. take(n) treats the top n words as the arguments, and later code reads arg, str or ch relative to call.base. In longNative the counts are 2 for the compound assignments, the binary operators, assign and the comparisons, and 1 for clear, negate, increment, decrement, toString, lowWord and fromInt. Every one of those numbers repeats something the native table already records for the function. That duplication is the problem: a table entry can change while a literal stays the same, and the stack goes out of step without any error.

I want the frame to know which function it is serving. A templated constructor takes the group's enum value and looks up its row with nativeFunction(NATIVE_GROUP_OF<Fn>, int(function) & 0xFF). The header needs NativeFunctions.h and NativeTable.h for this. A no-argument take() then uses row->taken. I keep take(int slots) and the plain VM constructor, because shared helpers such as runWordPairNative and runStreamStateNative, and probably other callers, still pass explicit counts. I could have checked the literal against the table instead, but that keeps both sources of truth, and the point is to have one. The & 0xFF mask means only the low byte of the enum value picks the row. Whether every group's values fit in that byte still needs a look.

Edge cases come next. If no row is found, or taken is zero or negative, take() falls back to take(0). That is correct for functions with no arguments, but a missing row would quietly take nothing, so each switched function needs a table entry. The comparison cases read the result slot at call.base + 1, so they depend on taken being exactly 2. nop and nopAlt never call take, so they behave as before. Every other group in the same pattern changes the same way: size, position, bitmap, font, graphics, char, range, encoder, file reader and writer, and input and output streams.

A test should run each long function and check two things: the stack depth afterwards matches what the old literal counts gave, and the results are right, especially for the comparisons and the shifts. A table-driven check should also confirm that every switched function has a row whose taken value matches its old literal.